The Vorta Strike and Tutankham read handlers each build their two player-input ports inline, with four near-identical blocks of polling and bit-clearing. The only real difference is what Space (player 1) and keypad minus (player 2) do. On Vorta Strike they are a second fire key. On Tutankham they drive a button of their own. I'd like the player-port logic to live in one place so both games share it and future key-mapping fixes only need making once. The mapping each game sees today must stay exactly the same.

Right now vortaStrikeRead handles 0x8024 and 0x8028, and tutankhamRead handles 0x81A0 and 0x81C0. Each case polls kPlayer1Inputs or kPlayer2Inputs and starts from directions() with the arrow keys or keypad 4/6/8/2. It then clears bits for the buttons. Shift or pad plus clears 0x10, and Ctrl or pad decimal clears 0x20, in both games. The games differ in one spot. Vorta Strike folds Space or pad minus into the 0x10 fire bit. Tutankham leaves 0x10 to Shift or pad plus alone and clears 0x40 for Space or pad minus. So the four blocks are two copies of one routine, with a single variation per player.

That variation is a yes/no choice: is the extra key a separate button on bit 6, or an alias of fire? I'll write two free functions, player1Port and player2Port, each taking a bool for that choice. Vorta Strike passes false and Tutankham passes true. The bool picks the mask tested for bit 0x10: Shift alone or Shift|Space, and plus alone or plus|minus. It also gates the extra test that clears 0x40.

I also considered a single function that takes the whole key layout (the input group and the four direction keys) and serves both players. I'm not doing that. The two players differ in every key name, so the call sites would end up as long as the code they replace. Keeping one function per player, each with the one flag, reads more plainly. I'll put a short comment above each function saying what Space or minus means on each game.

The risk is changing behaviour by accident, so I need to confirm each configuration matches the old code exactly. With the flag false, the extra key must still clear 0x10 and must never touch 0x40. Bit 6 stays high as directions() returns it, which is what Vorta Strike produced before. With the flag true, fire and the extra key must be independent. Pressing Space on Tutankham must not also clear 0x10, and pressing both must clear both bits. The Ctrl and pad decimal handling doesn't depend on the flag. The notDip and systemPort cases and the memoryByte fallback stay as they are. I should check whether any other game's read handler repeats the same inline pattern and could use these functions too. That probably needs a look rather than being assumed.

A test should drive specific input sets into both ports for both flag values and check the exact byte returned. The cases I want covered are:
- no keys pressed;
- each direction on its own;
- Shift alone and Space alone;
- Shift with Space;
- Ctrl;
- the matching keypad cases for player 2.

For Vorta Strike the key cases are Space alone clearing only 0x10 and leaving 0x40 set. For Tutankham the key case is Space alone clearing only 0x40 and leaving 0x10 set.